Splitting a wide table is slower than it needs to be. Each series keeps its own separate arrays for trends, cycles and bands, and the work is spread thinly across threads. The results of all series should instead sit in one table laid out like the input, side by side and row after row. The library could then split blocks of series per call, and large tables would go faster and use memory better.

Right now `run` builds one `SplitSeries` per series, and each of them owns `Observations` for trend, one-sided trend, cycles and bands. `split_all` fills those per-series arrays. To split blocks of series side by side in one library call, the results have to share the table's layout, so that a block's output is a contiguous stretch of rows. I'm moving the storage into a single parts object and turning each split's fields into column views. The other option is to keep per-series vectors and copy into them after every call. That would only add a pass over the data, so I'm not doing it.

The parts have to outlive every read of the splits. That's why `run` declares `results` before `splits` and passes it to `split_all`. The output and bands code that reads `trend[i]` probably still works through the view, but it needs a look. Tests should pin down that the output is identical to before, for both sides, with --log, --bands and groups.